When the editor is zoomed to 150% or 200%, controls and images scale with it, but the text drawn on Windows keeps its fixed 100% inset from the box edge. After a zoom change its font may also stay at the old size. Text should sit and size correctly at every zoom.

In IGraphicsWin::DrawText the layout box is the control rect moved in by a fixed 16 pixels on the left and 4 on top. The control rects are now laid out at the zoom, so at 200% the text sits too close to the edge compared with 100%. The base IGraphics has a ScalePercent and a Scaled(length) helper, so I run both insets through Scaled. The offsets then follow whatever zoom the controls were built for, and 100% stays unchanged. I scale only the insets. The right and bottom edges come from rect, which is already at the zoom.

Resize is where the zoom lands, because it deletes and rebuilds every control. Those new controls may ask for text at another size. But mFontSelected caches the font choice, so the old font would probably be reused. Clearing that flag in Resize, right after the open text entry is cancelled, makes the next draw select the font again. A test should check that text starts at twice the inset at 200%, and that the font follows the zoom after a resize.